The polar view should stop shading filtered bearing sectors. Once that shading is gone, the polar view test that checks it no longer describes real behaviour. It should be retired so the test suite matches what the view actually draws.

The PolarViewTest case ShadesTheFilteredSectors paints the view once and samples the pixel at bearing 135° and range 1e8. It then calls SetFilteredSectors with the sector 120°–150° and paints again. It expects the pixel at 135° to change and the pixel at 100° to match the unshaded colour first sampled at 135°. With sector shading leaving the polar view, probably along with SetFilteredSectors itself, this test either stops compiling or checks something the view no longer promises.

I could rewrite it to assert that nothing is shaded, but that only pins down a feature's absence and adds no value. Deleting the test is cleaner. The neighbouring tests stay as they are: fading dots and the tooltip for the youngest visible bearing under the pointer. The At and Paint helpers are probably still used by them, but that needs a look so no unused helper is left behind. Any remaining callers of SetFilteredSectors elsewhere also still need checking.